When a run sends a shorthand line (one written as "^Q…") with a colon straight after the shorthand's name, the comparison says nothing. A person reading the script takes that colon as "=", so the run has probably sent something the author did not mean. In that case the comparison should report it as a finding unless an error already flagged the colon. Today such mistakes slip through silently.

Today Compare walks the run's sent entries and, for each piece, checks only whether some --wire note showed the bytes. If none did, it records a Note. It never looks inside what was sent. So a shorthand line whose name is followed by ':' passes without comment when a wire note covers it, even though a reader would have understood "=". I want a per-piece check called right after the wire-note check, using the same piece index and e.Bytes. It fires only for a piece marked first (p.First), only when the source text starts with "^Q", and only when the bytes start with "AT^Q", both tested without regard to case.

To find the name I scan alphanumeric characters from index 4, which is just past "AT^Q". I cast to unsigned char before isalnum so that high bytes do not cause undefined behaviour, and that needs <cctype>. The check fires only when the name is non-empty (end > 4), there is a character after it, and that character is ':'. Before noting anything I ask Claimed whether an error already covered "shorthand-colon" on that line, and only otherwise do I write the note. Tests should cover a colon after the name with no error (noted), the same case with a matching error (silent), "=" after the name (silent), an empty name such as "AT^Q:" (silent), and pieces not marked first (ignored).